When a book is split at chapters, the only answer we can get today is how many parts the split will make. The chapter list window, and anything else that wants to show where each chapter lands, cannot tell which part a given chapter falls into. We need that per-chapter placement, numbered from 1, for both splitting by N chapters a part and splitting by size at chapters. It must agree exactly with how the real split measures chapters against the byte limit, so what users see matches the files they get.

Right now partsOfChapters just returns groupsOf(blocks.size(), chaptersPerPart), or 0 when there are no blocks or the count is zero. partsOfSizeAtChapters walks the blocks with a running byte total. The total starts at the byte-order mark plus the preface bytes. The first block is always taken when there is no preface. Any other block opens a new part when written > limit or when block.characters > limit - written; a new part resets the total to the BOM plus that block's bytes. Only the final count comes out, and the part each block landed in is lost.

I'll keep the walk exactly as it is and record the current part number into a vector indexed by block. This gives partsOfBlocksBySize. partsOfSizeAtChapters then becomes the last entry of that vector, or 0 when the vector is empty. Building the counter on the per-block vector keeps a single copy of the measuring rule, so the count and the placement cannot drift apart. A second walk would risk that. For fixed chapter counts, partsOfBlocks sets block k to k / chaptersPerPart + 1. If chaptersPerPart is 0, every entry stays 0 as a "no valid number" signal. partsOfChapters keeps its groupsOf path, which gives the same count. The header comment needs rewriting to describe the vectors and to say that text before the first chapter belongs to part 1.

Tests should check that the last entry of partsOfBlocksBySize equals partsOfSizeAtChapters over several limits. They should cover a preface that is non-empty and one that is empty. They should cover a limit smaller than a single chapter, which should give one part per chapter. And they should cover an empty map and chaptersPerPart of 0. The chapter list window probably needs these vectors to label its rows, which still needs a look.